The install and rollback task tests build a POSIX file-backed registry directly. That ties them to one registry store. They should run against whatever registry the platform provides, with the store placed inside each test's temporary folder. Then the same tests can cover other backends and still check rollback behaviour.

Today the install-files fixture holds a platform::FileRegistry and includes the POSIX file_registry header. The journal is built on that registry. The store location probably depends on XDG_CONFIG_HOME, which the fixture points at folder_ / "config". Using the concrete POSIX class means the test knows which backend it uses, so it cannot exercise a different store. I will switch the member to a TestRegistry from tests/support. It takes an explicit path, folder_ / "config/velmora/registry", and swaps the include. That keeps the store inside the temp folder, matching where the XDG variable would put it. The CChangeJournal construction does not change.

The sibling fixtures (ini, copy, rollback, change journal, registry install) need the same swap. Where they compared raw store bytes through FilePath, they now go through StoreFile, which is empty when the store is not a file. Their byte-for-byte assertions need guarding, and checks on the queried values need to sit alongside them. This file seems not to read store bytes, but I should check that.